Today the mail cleaner signs in to IMAP and POP3 servers only with PLAIN or the plain login commands, even when the server advertises SCRAM-SHA-256. That way the password itself goes to the server. When a server offers SCRAM-SHA-256, the tool should use it, over plain connections and over TLS alike. A wrong password should still be a polite refusal, and the status output should not change.

Right now TImapSession::Login looks for AUTH=PLAIN in the capabilities. If it is there, it builds a base64 PLAIN response with a local Base64 helper and sends AUTHENTICATE PLAIN, with the response inline when SASL-IR is offered and as a continuation when it is not. If it is not, it falls back to LOGINDISABLED handling or LOGIN. A continuation only sets FContinuation, and its text is thrown away, but SCRAM needs the server-first and server-final messages that arrive in those continuations. So I need to keep the text in FContinuationText and clear it in ResetSession. I'll collect every AUTH= name, let a shared ChooseSaslMechanism pick one, and hand the exchange to Authenticate. That way IMAP and POP3 choose mechanisms by one rule instead of each special-casing PLAIN. Base64 probably moves into shared code. POP3 now needs to send CAPA before USER/PASS to learn the mechanisms. The existing scripted-server expectations have to gain that leading CAPA, and over STLS the list must be the one from after the handshake.

The Dovecot test for IMAP should turn SCRAM on, run the usual cleaning, and check that the log records exactly one SCRAM-SHA-256 login. It should also check that a wrong password gives a Refused failure while the session stays alive and Commit still logs out cleanly. POP3, TLS and command-line tests should do the same, including the case where PLAIN is used when no SCRAM is offered.